The wrap and move commands for a draft (shafts, treadles, ends, picks) decide whether to record an undo step from a trailing, optional pane pointer. When it is null, nothing is recorded. That makes it easy to lose undo silently, and it makes nested use ambiguous: a composite operation such as the properties sheet calls other commands that should not each record their own step.

Every one of these commands should take an explicit statement, as its leading argument, of whether it is a recorded edit or a replay inside a larger step. This should match the convention the other draft commands use.

Today WrapShafts, WrapTreadles, WrapEnds, WrapPicks, MoveShaft and MoveTreadle all end with an `IUndoTarget* pane` parameter. They hand it to `DraftStep step(doc, pane)`, and the step presumably records only when the pane is non-null. The private helper rotateThreads threads the same pointer through for the ends and picks variants. MoveTreadle forwards the pointer to MoveShaft when the document is a liftplan.

The trouble is that "null pane" carries two meanings: "this caller has no pane" and "I am a replaying primitive inside someone else's step". The properties code shows this clearly. It takes its own snapshot only `if (pane)`, then calls ConvertToTieup and ConvertToLiftplan without any pane at all. Nothing at the call site says whether skipping the record was deliberate. A new caller that forgets to pass a pane compiles fine and just loses undo.

So I am moving every command to take an `Edit e` first and constructing `DraftStep step(e, doc)`. Nested callers then pass `kReplay`, which reads as intent rather than as an absent argument. I could keep the pointer and drop any default, or add a bool. But a pointer still lets null mean two things, and a bool hides the pane the recording needs. A small value type carries both cases. Putting it first also makes all commands read alike, whatever trailing options they have, such as the prompter in WrapShafts and WrapTreadles. In this file the change is mechanical. I swap the parameter, move it to the front, and pass `e` straight through in rotateThreads, WrapEnds, WrapPicks, and MoveTreadle's liftplan forward to MoveShaft. The ordering of work stays as it is.

The edge cases are the early exits. MoveShaft and MoveTreadle return noChange after clamping and comparing `a == b`, before any step exists, so no undo entry can appear. WrapShafts and WrapTreadles build the step before ColorBarGuard and return declined while it is live. I need to confirm that a DraftStep destroyed without commit records nothing and leaves the document as the guard left it. MoveTreadle forwarding to MoveShaft must not wrap it in a second step, and it doesn't, because it returns before building its own. rotateThreads returns noChange for fewer than two threads before the step is created.

Beyond this file, the declarations in the header change, and so does every menu or view handler that calls these commands. The properties sheet needs one step with the Structure and Settings mask, and its internal primitives and conversions should use `kReplay`. Arrange and the other commands move to the same leading-argument form. The test table's Command alias becomes `CommandResult(CQuillabyDoc&, Edit)`, with each lambda reordered.

The table-driven test should cover several things. Run with a recording edit, a command that changes the draft yields exactly one undo step, and undoing it restores the prior document. Run as a replay, the same command changes the draft but records nothing. A noChange outcome, like MoveShaft with equal indices after clamping, records nothing. A declined ColorBarGuard in WrapShafts or WrapTreadles also leaves no step behind. For MoveTreadle on a liftplan I want to assert a single step, not two.